The programs report their version inconsistently. The command-line tool prints a hard-coded "2002". The signer has no way to print a version. The desktop program can't answer --help or --version without starting a window. Each program should report the same build version, from one source. The About box should show that same version.

Right now the About box builds its "Version" line from the QELT_VERSION macro, the same way the send page does. The send page even has an #error guard in case the build fails to define it. The CLI, meanwhile, prints a fixed string, and the signer has no version output at all. So the version lives partly in a build macro and partly in literals, and those two can drift apart. I want one kProgramVersion constant, declared in a ProgramVersion.h header, that every program reads. The About dialog then only needs the header and QString::fromLatin1(kProgramVersion). Latin-1 is fine here, probably, because a version string is plain ASCII.

The other places change together. The send page drops its macro guard and reads the constant. The CLI, the signer and the desktop main print it, and the desktop main answers before QApplication starts so it works without a display. Because the version text now comes only from the constant, a test should check two things. First, that `qelt-cli version` prints kProgramVersion between "qelt-cli " and " (income year 2001-02)". Second, that the About line starts with "Version " followed by that string.